Level data types mix two member naming styles: some fields use the project's m-prefix for members, while others like number, night, paths, offx, offy, bonus, gravity and the definition lists (levels, locations, drops, edges) are bare words. A bare field is easy to confuse with a local or a parameter of the same name, and readers and tests refer to these fields often. This batch of fields should follow the member convention, with no change in behaviour.

CLocationInfo, CDropRange, CDropTable, CLevelInfo and CLevelDefinitions hold plain public data. The level reader fills them, game code reads them, and tests build them by hand. Several fields have bare names that clash with nearby locals. In ReadLevels, for example, a local number-like counter sits next to level.number, and in LocationByNumber the parameter number sits next to lists.locations. This batch takes the m-prefix: mNumber, mNight, mPaths, mFirst, mLast, mRanges, mOffx, mOffy, mBonus, mGravity, mLevels, mLocations, mDrops and mEdges. The others (name, level_z, fire_pos, bonus_drops, from_level, total and so on) keep their names for now, so the sweep stays small and easy to review. Related renames elsewhere, such as PlayMakers' map and CRecords' local, belong to the same sweep.

This is a pure rename. Declaration order and default values stay as they are. That matters for CDropRange, which the reader fills by aggregate initialisation from element, start and end. The tests also assign braced triples to mRanges, so the field order must not move.

Every use has to follow the new names. That includes ReadLevels, ReadDrops, LocationByNumber, the save-game test helper MakeLevels, and the level loading tests. Anything else that reads these fields, such as drawing, the drop logic and the map screen, probably needs updating too, and I will find it through the compiler. No new tests are needed. The existing ones already check offsets, bonus, number, paths and gravity after loading, and they should pass unchanged apart from the spelling.